A directory entry in a CSIDOS 3 image whose own number is 249 — outside the numbers a directory can have — should be rejected when someone tries to enter it, the same way the root and negative entries already are. Entering it must fail and report IMAGE_ERROR_CATALOG_BROKEN instead of being treated as an ordinary subdirectory.

The damaged-directory test builds an image with entries named "sub", "self" and "twin" (twin is a second directory numbered 1). The opened image reports IMAGE_ERROR_DUP_DIR_NUMBERS. For the "root" and "neg" entries, ChangeDirectory is expected to return false and leave IMAGE_ERROR_CATALOG_BROKEN. A directory numbered above the valid range is not covered at all. Such a number probably gets used as an index or parent id without a bounds check, so the entry may open as an empty or bogus directory, or it may point past whatever table tracks directories. The range check belongs next to the existing checks in the change-directory path, and the upper limit it uses still needs a look.

In the test, I add a "high" entry numbered 249 alongside the others and put it in the same loop as "root" and "neg". That way it has to fail ChangeDirectory with the catalog-broken error. The image-level error should stay IMAGE_ERROR_DUP_DIR_NUMBERS despite the extra entry, and the test asserts that as well.